The plot code reads everything straight from the analysis ResultStore, including row and column scales, labels, counts, supplementary points and eta values. That ties drawing to one analysis. The plot should draw from a plain, analysis-neutral description of its points, scale and shares, so other analyses can be plotted too.

Today the points of the map come from the store: PlottedPoints walks rows 1..NRow, then columns 1..NCol, then the placed supplementary rows and columns, and it reads RowWeightedScale, ColWeightedScale and the labels. CaptionText computes the share itself through SquaredCorrelationRatios. LayOutPlot and DrawPlot read MaxAbsScale from the store. So the plot module depends on the correspondence analysis's result layout and maths. I want it to take a PlotInput from core instead. That input carries its points already in drawing order, plus MaxAbsScale and the shares, and the correspondence analysis builds it through CorrespondencePlotInput.

The PlottedPoints header then states only that points come in the input's order, and that a coordinate a point lacks is 0. Earlier it spoke of empty missing names. With options.shares set, CaptionText must raise FloatError when the axis falls outside the shares it was given. That case covers shares that could not be computed. The test helper wraps a store through plotInput. Tests should pin the point order and that 0-coordinate rule, and the caption error.